The CSV Weaver's benchmark only times opening a file at its line limit and sorting it. It says nothing about the costs that hurt in practice. Opening a file far over the line limit, or one with a single very wide line, can take memory out of all proportion to what is kept. Replace String over one long cell with many matches can be very slow. I want the benchmark to report these figures next to goals, so that the fixes can be checked by hand and any later regressions show up. The run must stay headless, even when the too-large-file message appears.

Today the benchmark builds one list at the line limit and reports the median open-to-paint time and sort time. The open path reads the file through a `std::string_view` of its bytes. That suggests the whole file sits in memory before `read_weaver_lines` stops at `kWeaverLineLimit`. `fill_weaver_grid` also pads every row out to the widest row's column count, so one line of 10,000 fields would probably make every short row carry that many empty strings. The old `replace_all` edits the string in place and searches again from after the replacement. Each `text.replace` shifts the whole tail, so a 1 MB cell with a match every few bytes becomes quadratic work. The fixes change each of these paths, and the benchmark is how I show they pay off.

Memory is the awkward figure to measure. I use `getrusage` with `ru_maxrss`, which only ever rises, so each figure has to be the increase in the process peak across one `open_file` call. That means the memory block runs first, before the timing work raises the peak. The wide file goes before the 200 MB file. Between the two opens I call `new_command` so the first grid is released. The wide test also prints `window.grid().stored_cells()`, because the cell count shows directly whether short rows still get padded to 10,001 columns. I need to confirm that this count matches what the grid really stores. The goals are stated in plain words: a small multiple of the file size for the wide case, and a few MB for the large one, since only `kWeaverLineLimit + 1` lines should be read before `too_large` is set.

A file over the limit makes Open show "File too large, quiting import.". A modal box would hang a headless run, so I call `dialog_script::activate()` right after the `QApplication` is built. That probably answers the message without a window, but I still need to check how it answers it.

I build the test files in the temporary folder. The large file repeats one channel line with `\r\n` endings in 1 MB blocks, with the size given in megabytes. The wide file has 7,000 numbered short lines, and after line 3,500 it has one line of 9,999 commas followed by "last". That line has 10,000 fields and sits mid-file, so rows on both sides are short. `file_kb` reports the real size through `tellg`, so the printed figure matches what was written.

For Replace String I time `apply_filter` with `cell_filter::replace` over a 2×2 grid. Cell (1,1) holds "fm abc" repeated until the cell reaches 1 MB, which gives 166,667 matches. I take the median over `kRuns` and print it against a goal of under 50 ms. The grid and cell are built fresh inside each run, and only the filter call is timed. I also need to check that `apply_filter` acts on a freshly cleared grid. It returns early unless `grid.selected_forwards()` is true, and I do not yet know what selection a new grid starts with.

The unit tests should pin down the behaviour behind these numbers rather than the numbers themselves. For `replace_every`, searching must go on after each replacement and never search the replacement again: "aaa" with "aa" by "b" gives "ba", and "fire" replaced by "fire fire" must not loop. Removing lines from a ragged grid must let each row keep its own cells and keep the row numbers in place. Remove Empty Lines must cope with rows that hold no cells at all.